The benchmark that compares placing each end on its nearest line against the newer placement reports a mean time per request, but those times can't be trusted. Each request is timed once, so one slow run skews the result. The nearest placement always runs first, so the second mode gains from warm caches. The two means are also taken over different work: the newer placement often routes between other ends than the nearest one does. I want timings that are steady and fair to both modes, plus a figure over the requests where both modes route between the same ends.

Right now the loop over point pairs runs both modes back to back for each pair, always with `again = false` first. It times each one with a single pair of clock reads and adds the result into `before` or `now`. The printed cell gives the no-route count, the near count, and `milliseconds / requests`. A single sample per request is noisy. The fixed order means the "now" request always finds whatever the "nearest" request just loaded for the same two points, so the comparison leans towards "now". And when the newer placement moves an end to a line that leads on, it routes between different ends, so its mean time isn't measuring the same job.

I'll move a single request into a lambda, `ask`. It performs the placement and routing and returns a small `Request` holding the route, both placed points and a time. Inside, it repeats the work `kRuns` times and keeps the minimum. I take the minimum rather than the mean because the minimum discards interruptions and cold starts, which is what a comparison of the algorithms wants. Repeating the request also warms its own caches, so both modes end up measured in a similar state. To stop one mode always benefiting from the other, I alternate the order by pair index: on odd pairs "now" goes first. Results go into `r[0]` for nearest and `r[1]` for now whatever the order, so the accounting after that is uniform.

For the like-for-like figure I need to know when both placements ended at the same place. `SameEnds` compares the `LinePosition` of each end: line, direction and percent. The comparison is exact equality, including the double `percent`. That is deliberate, since both modes should produce the identical value when they choose the same line. A pair counts as alike only if both routes are non-empty and the ends match. Pairs where either side failed are excluded, because a failed route can't be compared for time. `Figures` gains `alike` and `alikeMilliseconds`, and the cell prints the alike mean as a fourth number. It shows 0.0 when no pair qualified, which avoids dividing by zero.

The rest of the per-mode bookkeeping stays the same but reads from `r[mode]`. Requests are counted, non-impossible failures count as other failures, and for impossible routes `ToLineThatLeadsOn` is measured from the placed points. The verbose line switches from `again` to `mode`. One point needs care: the last run's route and placed points are the ones kept. Place and routing should be deterministic for the same input, so this doesn't matter, but it's worth bearing in mind if that ever changes.

The printed layout has to widen. The header and row formats go from 22 to 28 columns for each cell, with headers reading "-5 / near / ms / ms". The cell buffer grows to 80 characters so the extra number plus " (+other)" fits. The closing legend now explains that ms is the shortest of `kRuns` runs, given first over all requests and then over those both placements route between the same ends. `kRuns` is passed as a format argument, so the text stays correct if the constant changes.

Nothing else in the program depends on these structures, so the change stays inside this file. I'll check it by running the tool and looking at a few things. The no-route and near counts for a given seed should match what the tool produced before, since the placement logic is unchanged. The alike count should never exceed the successful requests. The alike mean should be 0.0 exactly when no pairs match. Times should be stable across repeated runs with the same seed.